Two problems with the setup dialogs and the on-screen keyboard. First, name fields accept characters the unit cannot store, such as a euro sign or a Cyrillic letter from the keyboard's other pages. They are sent as '?' and the name is quietly corrupted. Such characters should be refused as they are typed. Second, pressing the keyboard's own Enter key closes a dialog such as the Effect Menu in the middle of that touch. The keyboard should survive this and keep working in the next dialog.

The unit carries names in Latin-1, so anything above 0xFF, or any control character below 0x20, cannot reach it intact. AddEdit is the one place every dialog line edit is created, so I give each edit a small QValidator there. It returns Invalid for any such character and Acceptable otherwise. Because it returns Invalid instead of fixing the text up, the character is dropped before it appears. That holds for keystrokes and for input-method commits from the touch keyboard alike. Filtering on textChanged would flash the bad text first, and converting at send time would still hide the loss from the user. A test should commit a mix of characters one by one through QInputMethodEvent and check that only the Latin-1 ones remain: "Fête 5 " survives, while € and Ж do not.

Today hideEvent calls DetachTouchKeyboard. When the dialog closes because of the keyboard's Enter key, that pulls the keyboard out while it is still handling its own touch. Now hideEvent only hides the keyboard found by TouchKeyboardIn, and moving it out is left until the dialog itself goes. That path probably needs a look elsewhere. A test should type into the Effect Menu, press Enter on the keyboard, and check that the dialog is Accepted. It should then check that the same keyboard object serves the Files dialog and still types.